`check` cannot yet report every problem of a project in one pass. When the product name is missing or unusable, the check stops there and hides every missing file, bad wildcard or stray path behind it. The problems it does report are bare sentences, with no stable code to filter on and nothing that ties them to a line of the project, so neither editors nor CI annotations can point at them.

Separately, `build --zip` always writes the archive into the game folder, while users want to choose where it goes with `-o FILE`.

Today the resolver records each problem as a severity and a sentence. Error and Warning take only the text. ResolveGeneration joins CheckProduct and ResolveGameFolder with a short-circuiting and, so a failed product check skips CheckInputs and CheckPlacedFiles entirely. The entry loop in CheckInputs is a range-for that tracks only group_, so when a file is missing the resolver knows the group but not which entry failed. The zip path is always Child of the game folder with ArchiveFileName().

The check command needs two things for every problem: a short code that keeps its meaning across releases, and a reference to the record it concerns, so that the code mapping records to lines can turn it into a line number. I could recover both afterwards by matching message text, but the messages embed paths and user strings, so that would be fragile. The resolver is where each error arises and where the context is known, so I attach the code and a RecordRef there. Error and Warning take a code and a record ahead of the text. Inside takes the place it is checking for, so one control-character or outside-the-folder message can point at an entry, the logo, the licence or the readme. For that I loop entries by index into a new entry_ member and build CurrentEntry from group_ and entry_. The game-folder problems point at the game folder. Product problems point at a named product field ("product", "logo", "license", "readme", "archive"). The too-many-entries error gets an empty RecordRef because it belongs to no single record.

ResolvedInput also gains the entry index next to the group index. It is zero for logo, licence, readme and script inputs, so the script input built in the script-writing helper needs an extra 0. The Problem and ResolvedInput definitions have to grow these fields, probably in the generation run header, and every other place that brace-initialises them needs a look.

To report everything at once, I keep CheckProduct's result but always call ResolveGameFolder, then run the input and placed-file checks, and gate only PlanOutputs on the product being usable. PlanOutputs dereferences document.product, so it must stay gated. CheckInputs already tests the product pointer before the logo. CheckPlacedFiles does not: it dereferences doc_.product at once, which was fine only while a failed product check stopped everything. It now needs an early return when there is no product. In zip mode ResolveGameFolder also calls ArchiveFileName(), which probably relies on product data. I need to check that it copes when the product check has failed.

For the output file, the resolver takes an optional archive path. When it is empty, the archive goes in the game folder as now. Otherwise I make the path absolute through the error_code overload of fs::absolute. Making it absolute matters because IsOwnFile compares input paths to run_.pack.archive with ==, so a relative -o pointing into the game folder must still trigger the "not packed into itself" warning. ResolveGeneration gains the parameter, and its callers and declaration need updating, likely with an empty default.

Tests should pin down several things. A project with a bad product name and a missing file reports both Z101 and Z105. A document with no product at all does not crash and plans no outputs. A problem in the third entry of the second group carries that group and entry index. The logo, readme, licence and package-name problems carry their codes and fields. A relative -o resolves to an absolute path, and the self-pack warning still fires. Entry inputs carry their entry index, while other inputs carry zero.